The configuration writer, like its sibling reader, editor and settings-file code, takes a bespoke "context" struct that is a hand-copied bag of references: bus, operator, device, catalogue, grid, timer, flags and decimal separator. Every caller has to assemble one. When writing chains into reading back, the code rebuilds a second context field by field. The names are leftovers too: a_setdataExecute, conf_changed, WriteWord, HexToInt. The writer should take the shared relay session plus the operator, read back through the same path the reader uses, and use descriptive names. What it sends to the relay, and how, stays as it is.

At the moment a_setdataExecute takes a ConfigWriteContext and hands it to a Writing helper. The helper checks the marked rows with ConfigValidation and refuses the whole write if any are rejected. Otherwise it writes the marked numeric rows one register at a time, then both switch words. At the end, finish() clears conf_changed, sets conf_locked and reads the configuration back. For that read-back it builds a ConfigReadContext out of seven of its own fields. This copy is the clearest sign of the problem: the reader, writer, editor and settings loader each want their own slice of the same state, and every caller has to put the slices together.

The neighbouring code is already moving to one RelaySession object that owns the bus, device, catalogue, configGrid, flags and decimalSeparator. The reader's entry point becomes readConfiguration(session, op), the editor's constructor becomes (RelaySession&, Operator&), and the settings loader takes a RelaySession. So I hold the session and the Operator separately in Writing. The operator is the UI-facing message sink and doesn't belong inside the session. I rename the entry point to writeConfiguration. I considered keeping ConfigWriteContext as a thin wrapper that holds a session reference, but that would keep the duplication alive for no gain. Passing session and op matches what the reader and editor now expect, so the read-back becomes a single call.

The rest is mechanical and must not change behaviour. The catalogue's register text is parsed with parseHex instead of RelayBus::HexToInt. The switch word's digit string goes through parseBinary instead of RelayBus::BinToInt. Both probably come from core/DigitText. The bus call is now writeRegister, and the exception-reply check around it stays the same. SwitchBits and OnOffTexts become switchBits and onOffTexts. The flags become unwrittenChanges and editingLocked, with the same values assigned as before. rowLines takes the session instead of the context and still joins "name: value" lines with a newline. The includes move from app/, config/ and device/ headers to core/ ones. ConfigReader.h and ConfigValidation.h stay.

Some edge cases deserve care. switchWord must still place each bit at index 15 - bit.bit, most significant first, with bits of no row left at 0. A group with no marked rows must still return early without writing. If the relay refuses a switch-word write, every marked row of that group goes into refusedRows. A LinkError from either phase must still show Texts::linkError and return LinkFailed without running finish(). The warning about refused rows must still come before the read-back. readBack stays true only when readConfiguration returns Complete.

Beyond this file, the header has to declare writeConfiguration(RelaySession&, Operator&) and drop ConfigWriteContext. Every caller of a_setdataExecute needs updating. RelayBus needs writeRegister, and DigitText needs parseHex and parseBinary. I still have to check that these exist with matching semantics, especially that parseHex returns something convertible to quint32 as used here. RelaySession must expose the timer that the reader used to get from its own context.

Tests should pin down a few things. switchWord should produce the exact bit pattern for a known grid. A write with a rejected marked row should return Refused and send nothing. A fake bus that gives an exception reply for one numeric register should leave that row marked and in refusedRows, while the other rows are written and unmarked. After a successful write, unwrittenChanges should be false, editingLocked true, and the read-back result should show up in readBack.